The RF reader's key download in the terminal setup procedures does not use the program's single RF port swap. When nothing is wired in, it falls back to its own copy of the swap. That copy sets the sign pad's port and baud rate keys directly and has its own in-use guard. So it can run beside the device layer's swap, and it is not recorded anywhere: a program that dies mid-call leaves the sign pad pointing at the RF reader. Reader identity and auth info are also handled in parallel copies. Everything should go through the one shared reader state and port swap.

Right now `TerminalSetupProcedures` gets reader knowledge through two `std::function` hooks. `IdentityOf` returns an optional `AuthIdentity`, which `ReaderAuthInfo` turns into the 32-character string with `AuthInfoFromIdentity`. `RfPortSwap` wraps the RF call. If the swap hook is unset, `WithRfPorts` does the swap itself. It reads `RF_READER_PORT` and `RF_READER_BAUDRATE` from `VIRTUAL_POS` and checks them. It takes a local `rf_swapped_` flag, writes them over `SIGN_PORT` and `SIGN_BAUDRATE`, runs the call, and writes the saved values back. `ReaderRequests` wires both hooks to lambdas over `DeviceAccess`, and its own comment says the device layer's swap is the one recorded before the keys change.

So the procedures carry a second swap with a separate guard and no recovery record. Two guards means two swaps could interleave on the same keys. A crash inside the fallback leaves `SIGN_PORT` wrong with nothing to restore it at the next start. On top of that, the RF reader is the magic number `kRfReader = 3`, while `reader_requests` compares against a bare 3. Integrity flags are also chosen with an inline ternary in `Record`.

Keeping the callbacks and just deleting the fallback would fix the duplicate swap. But it would still leave each caller free to wire in something else, and the identity lambda would still rebuild auth info from raw name and version. I'd rather hand the procedures the two shared objects directly, with `SetReaderStore` and `SetPortSwap` taking pointers that `ReaderRequests` gets from `devices.reader_store()` and `devices.port_swap()`. `ReaderAuthInfo` then asks the store for the auth info of `ReaderKindOf(reader)`. Building the string moves out of this file into the readers' own auth-info header, probably next to the store that uses it. The reader number for RF becomes `ReaderNumber(ReaderKind::kRf)`. The rf/IC choice of module call becomes `ReaderKindOf(reader) == ReaderKind::kRf`.

Edge cases. With no store set, or when the store knows nothing for that reader, `ReaderAuthInfo` still falls through to the module call exactly as before. With no swap set, `WithRfPorts` must not run the call at all. It returns `kRfSwapRefused`, matching the new comment that without a swap no RF call is made. That replaces the old fallback's -1 to -4 codes. Any caller or frame that mapped those specific values needs a look. `HandleRfKeyDownload` passes `rc` straight on, so a refusal propagates. Once the fallback goes, `Digits` and `config_`'s use here may be left unused, which I should check. The `<optional>` include moves from the header into this file, since `ReaderAuthInfo` still uses `std::optional<std::string>`.

Other files change with it. The header loses `kRfReader`, `AuthIdentity`, `AuthInfoFromIdentity`, both callback types and their members. Probably `rf_swapped_` and the `<atomic>` use for it go too, though `own_ui_` still needs `<atomic>`. In `ReaderRequests`, `Record` becomes `reader_store().SetPassed(...)`. `Integrity` compares against a local `kRf`, and on an RF integrity check refused by the swap it now returns `kRfSwapRefused` rather than `kErrRfIntegritySwap`. The `DeviceAccess` tests move from `SwapPorts`/`RestorePorts` with section and key names to `port_swap().Swap(ReaderKind)` and `Restore()`.

Tests should cover several points. A key download with no swap set returns `kRfSwapRefused` and never calls `RfKeyDownload`. With a swap set, the RF call runs inside the shared swap and the sign pad keys are back afterwards. A swap already active refuses the download without touching the configuration. A store holding an identity yields its auth info with no module call, and an empty store falls back to the module. The existing device test still pins that a second swap is refused while one is active and that `Restore` works only once.